String-table numbers are written as bare literals or file-local constants all over the program and its tests, such as 1017 and 1016 for the About box. Each file repeats its own copy, so a renumbered or mistyped id fails silently. Every caller should refer to one shared set of named ids so texts stay consistent and easy to find.

Right now CAboutDlg::PaintPicture keeps its own kStrVersion (1017) and kStrAboutText (1016) in an anonymous namespace and passes them to ui::LoadString. The main window does the same with the About menu id, the user page adds offsets to 516, and the tests hard-code numbers like 202 and 207. Nothing ties these copies together, so a renumbered entry breaks one caller and leaves the rest unchanged. I'm adding a shared ui/string_ids.h with a str namespace and having each file include it. In this file I drop the two local constants and use str::AboutVersion and str::AboutText. The draw call with the version string gets rewrapped to fit the line length. The rendered text, colours, fonts and rectangles stay the same. I'm keeping the kTextRange literal, which is text, not an id.

Other places have to change along with this one: the main window, the popups, the user page and the Qt tests. Some code reads ids as a first id plus i, such as the tracer options. That relies on the ids being contiguous, so a static_assert should guard it. The string-table test should load each named id, check its exact text, and check that every id in each contiguous range has a non-empty entry.